The dialog test fixture has its own copy of the "wait for the Nth delivery to close, then return its bytes" logic. Other tests need the same wait. Keeping separate copies lets them drift apart, so the fixture should use one shared helper and keep the same behaviour.

Right now `DialogWindow::Delivery(count)` pumps the event loop for up to 10 seconds. It waits until `ClosedCount()` reaches `count`, counting the connections on `peer` whose `closed` flag is set. Then it returns the bytes of connection `count - 1`, or an empty `Bytes` if there are fewer connections than that. If the wait times out, it records a failure message naming the delivery. This wait-and-fetch is not really about dialogs, so it probably belongs in the shared test-support code as `testsupport::Delivery(peer, count)`. The fixture then keeps a one-line forwarder, and existing callers don't change.

The shared version has to keep the same semantics. `count` is 1-based. It compares closed connections with `>=`. It has the 10-second limit and the empty-bytes fallback. The `ClosedCount` helper goes with it. Any other test files that repeat this loop should probably be switched over too, but I still need to check them. Tests that use `Delivery` should pass unchanged.